Engine threads currently start with the system's default stack, which is 8 MiB according to the header comment. A download starts two to three threads per connection, and the C library only keeps up to 40 MiB of freed stacks. As a result, nearly every thread start maps, guards and faults in a fresh stack, and nearly every thread end unmaps one. In a run of 200 small files this costs about a fifth of the CPU. Engine threads should use a much smaller stack, so that freed stacks get reused. They should still keep their current joining behaviour and their current error behaviour.

Every engine thread is a std::thread. StartUnjoined puts one into FUnjoined under the lock. The thread moves itself into FFinished when it ends, and the next start or WaitForEngineThreads joins it. StartJoined hands its std::thread to the caller, for example TclInternetConnection's FThread, which is joined in Close. std::thread offers no way to choose the stack size, so every thread gets the default. Because the library's cache of freed stacks is capped, 8 MiB stacks fall out of it almost at once under the churn of a download. That is the cost to remove.

One alternative is to set a process-wide default stack size with pthread_setattr_default_np, or to set the default through an environment or linker setting. That would change every thread in the process, not only engine threads, and it would depend on the platform. The narrower fix is a small move-only wrapper that is built on pthread_create with an attribute that sets 1 MiB. I will call it TclEngineThread. It holds a pthread_t, and a zero handle means "not joinable". The engine threads run libcurl, OpenSSL and the workers' loops, which keep their buffers on the heap, so 1 MiB should be ample. A separate constant will keep the size in one place.

The wrapper has to behave like std::thread, so the existing callers keep their meaning. Destroying or move-assigning over a joinable thread calls std::terminate. Join throws std::system_error with EINVAL when the thread is not joinable, throws when pthread_join fails, and clears the handle only after a successful join. The std::function is heap-allocated and its ownership passes to the thread through a unique_ptr. The creator releases that pointer only once pthread_create returns 0, so no failure path leaks it or frees it twice. If attribute init, setstacksize or create fails, I clear the handle and throw std::system_error carrying the return code. StartUnjoined and StartJoined already catch exceptions around thread creation and undo Started, so that path stays intact. The trampoline catches anything that escapes the callable and terminates, which matches std::thread.

One edge case is the zero sentinel. pthread_t is not formally guaranteed to be an integer, or to never equal 0. On glibc it is an unsigned long holding an address, so 0 is a workable "none". The header also has to include <pthread.h>, and <utility> for std::exchange, unless another include already brings it in. Another edge case is that the ticket lambda runs Finished under the lock, and finds itself in FUnjoined because emplace runs while the lock is held. That ordering is unchanged, since the wrapper is built before emplace just as the std::thread was.

Everything else has to follow. FUnjoined and FFinished become containers of the wrapper. StartJoinedEngineThread returns it. TclInternetConnection's FThread switches type, and its joinable() and join() calls become Joinable() and Join(). Any other caller of StartJoinedEngineThread probably needs the same edit, and I still need to look for them.

A test should check that a started thread runs its function and that Join returns. It should check that Joinable is false after a join and after a move-from, and that a second Join throws. It should check that the stack really is 1 MiB, by reading pthread_getattr_np inside the thread. It should also confirm that WaitForEngineThreads still joins unjoined threads and that EngineThreadCount returns to zero. A death test can check that destroying a joinable thread terminates the process.